Adding or importing many files into an archive in one command gets slower with every file. Each appended file rescans the whole entry table to find where its data starts, and import also matches every name against the table by a linear search. Large batches should stay fast.

Today appendStart walks every entry whenever the data file ends in a partial sector, looking for a span that covers that last sector. Every appendPlacement calls it, so addEntries, replaceEntry and importFiles do work that grows with table size times files added. I want to know once per command how far the table's spans reach. I'll carry that forward and extend it with each placed entry, so appendStart can return early when nothing ends past the last sector. Rebuilding it per call would keep the cost. Caching it on the archive would go stale across drafts. So the caller builds it from the draft, and appendFile in this header has to take it by reference. Negative starts and zero counts must not count toward the reach.

On the import side, planImport calls indexOf per source. That could use a name index built once, with indexOf sharing its case-insensitive comparison.

Tests should pin down three things. Appends after an unpadded last entry still start at the next sector. Several appends in one command land in the same sectors as before. Case-insensitive replace matching is unchanged.